Both transaction classes repeat the same test before committing: a failure still counted since the transaction began, or the engine having ended it, together with which error to report. They also copy and restore connection error lists through separate helpers. This duplication should go, with identical behaviour.

Today `LoteTransaccion::confirmar` and `TransaccionConexion::confirmar` each check `FallaEnPieDesde(desde)` or `TransaccionTerminada()`. They then repeat the first call to choose between `FallaDesde(desde).error` and `finDeTransaccion_`, reaching into that member directly. I'll give `DB_Dll` one const query that returns an optional error: the standing failure first, then the engine's end-of-transaction failure, otherwise nothing. Both callers become one `if` over the optional, and the order of precedence stays the same. Separately, `entradasDe` and `reponerEntradas` exist only to copy an `ado::Errors` into a vector and rebuild it. If `ado::Errors` copies and assigns by value, plain copy and assignment can replace them, though that still needs checking.

When I drop the helpers, I'll update `db_internal.h`, the `using` lines, and `EjecutaConsultaSQL`, which should use `saved.Item(0)` instead of `front()`. The rollback in `deshacer` should restore `terminando_` through a scope guard, so an exception cannot leave it set. Tests should pin down which error wins when both conditions hold, that no error gives a commit, and that the error list comes back intact after a rollback.